The persistence window tests are loose in two places. The Density test skips only the top-right quarter of the eye when it compares the recoloured picture with the drawn raster. The colour bar's backing box, with its "hits" label and padding, can reach further left than the middle of the eye, so that comparison can trip over the bar instead of the traces. The Fading test counts any non-white pixel as shown, so paled traces pass as well as full-colour ones. The test should pin down what fading means: full colour only where the last run drew.

In the Density test, the loop skips pixels with y below a quarter of the eye's height and x past half its width, which it treats as the colour bar's area. The bar's box starts at its left edge minus the word's width and three pads. That left edge is the widget width less 4, a pad and the bar width. The bar width can be as much as 0.4 of the width, or sixteen digits, whichever is smaller. Add the word and the pads, and the box can cross the midpoint on narrow eyes. The bar painting is being reworked to cache its font, colour strip and labels, which is another reason not to lean on a tight bound. I will widen the skip so it starts past a quarter of the width. That still leaves the left part of the top rows and the whole lower area checked pixel by pixel.

In the Fading test, inFading counts every non-white pixel of the fading eye, and inKept counts every non-white pixel of the twin that keeps all runs. The test then asks for fewer than three quarters. A paled pixel counts the same as a vivid one, so the test barely separates "paled" from "kept". The claim I actually want is that only the last run's pixels keep full trace colour. I will count isEyeTrace pixels in both images and require the fading count to be less than half the kept count. The check that every drawn fading pixel was drawn in the twin stays. So does the count of paled pixels, each channel at least as light as the kept colour, which must exceed 100. Together they cover both sides: earlier runs are lighter, not gone wholesale, and full colour is rare. The comment above the test should say this too.

The edge cases are mostly thresholds. The factor of two assumes several runs drew before the last one, as the test's setup probably does; I should check that. isEyeTrace has to reject paled colours, or fullFading would count them and the check would mean nothing.